The vocabulary's InsertWord accepts a word whose first code names letter position 8 or above. It cannot store such a word correctly: the first code may have to be kept whole, rewritten into an even byte, and that byte holds only positions 0 to 7. The word would come back with a different first letter. InsertWord should refuse these words the same way it refuses other words that break a limit.

Today InsertWord rejects an empty word, one longer than kMaxWordLength, one holding a 0, a frequency outside 0 to kMaxFileFrequency, a position beyond the entry count, and a full pool. When the word shares no prefix with its predecessor, StoredFormAfter keeps it whole and passes the first byte through RewriteFirst. That keeps the high four bits and puts (code & 7) << 1 in the low bits. RestoreFirst undoes this with (stored & 14) >> 1. Bit 3 of the first code is therefore lost, so a first code such as 0x18 reads back as 0x10.

The key map probably never makes such codes, but InsertWord is a public boundary, so it should refuse them rather than corrupt the pool. I'll reject any word whose first byte has bit 0x08 set, next to the other limit checks and before any work on the pool. I'll also update the header comment on InsertWord to list this refusal.

The test that inserts words which break a limit gets a case: InsertWord(1, "\x18\x11", 1) must return false, and EntryCount must stay at 1 afterwards. The same test already checks that a 31-code word of '\x11' with frequency 127 still goes in. Its first code, 0x11, has bit 3 clear, so the new check leaves that case alone.